Opening a project currently writes its "OLD" backup copy by serializing every loaded board again, even when the file on disk is already exactly what that serialization would produce. For large projects this repeats work the load has just done, and it slows opening for no gain. When the file read is byte for byte what writing its boards would give, the backup should reuse those bytes. Otherwise it should be written as before. This applies to a plain open and to adding a file to an open project. The backup's contents must not change.

Today the form's `SicherungSpeichern` takes only an extension and the first board index. It builds the backup name from the remembered open name and calls `DateiSpeichern`, which hands the window callbacks to `::DateiSpeichern`, and that serializes the boards from `ersteBrett` on. The load path gets there through the `SicherungSpeichern` callback in `TProjektFenster`, which `FensterVon` binds to the form. In `DateiLaden`, when boards are being added, that callback is rebound to capture `ersteNeue`. Nothing along this chain can carry bytes the loader already holds, so the backup is always re-serialized.

On the loading side, `ProjektLesen` can report whether the stream is framed exactly as this program writes it: every block at the current version, the stored board count true, and nothing left over. `TexteNeuVermessen` can say whether every label measured the same as the stored width. When both are true, the bytes read are the bytes writing would produce, and the loader can hand them along. The callback signature in `TProjektFenster` gains a `const QByteArray*`, and `::DateiSpeichern` accepts one that it writes in place of serializing the boards.

In this file I only need to carry the pointer through. `SicherungSpeichern` and `TForm1::DateiSpeichern` both get a trailing `const QByteArray* inhalt` defaulting to `nullptr`, so existing callers such as the backup timer and normal saves keep serializing. The lambda in `FensterVon` forwards with `ersteBrett` 0. The rebinding in `DateiLaden` forwards `ersteNeue` along with the pointer. I prefer a nullable pointer to an empty `QByteArray` as the sentinel, because an empty array could be mistaken for real content, and a pointer makes "nothing at hand" explicit. I could also re-read the file from disk at backup time, but that repeats I/O and could pick up a file changed in between.

The subtle case is adding a file to an open project. Its backup holds only the boards from `ersteNeue` on, and those are the boards the file brought, so its bytes probably match what writing that range would give. That still needs a look against how `DateiLaden` places the first read board. I also must not disturb the `std::min` clamp on the board range in `DateiSpeichern`. It only matters when no bytes are passed, because `::DateiSpeichern` writes `inhalt` in place of the boards when it is given. Any other callers of the old one-argument callback type need updating to the new signature.

Tests should use a fake window that records what the backup callback received. One case loads a file this program wrote and asserts the bytes handed equal the file. Another loads an old-format file, or one with a wrong count or trailing data, and asserts no bytes are handed. A round trip should still save to the same bytes.